Fetching a manifest currently insists on taking the installation folder, even when no manifest key is set and nothing in the folder is read or written. A plain unsigned fetch should work while another run holds the folder. Only fetching a signed manifest, which is checked against the folder's state, should be refused in that case.

Right now Updater::FetchManifest calls LockInstallFolder before doing anything else. So any fetch fails with the "another update is running" message when another run holds the folder. That is more than needed. Without a key, the fetch only downloads and parses. It touches nothing in the folder. With a key, the manifest is judged against the folder's stored state, and only the run holding the folder may read or write that state. I am moving the lock so it is taken only when m_manifestKey is non-empty. It still comes before the key is validated or anything is fetched. I am not dropping the lock from FetchManifest entirely, because a signed fetch by a second run must not touch the state. The header comment on LockInstallFolder also needs to say that UpdateFiles and only a keyed FetchManifest take the lock.

In ReleasePromiseTest, the second run's unsigned fetch is no longer a refusal, so that call comes out and the expected busy lines drop from three to two. A new SignedReleaseTest should hold the folder with a FolderLock and set a key. It should then check that FetchManifest fails with the busy message and that no .quorv-state file appears.